The `demo` command cannot choose how frames reach the encoder, while `make` and `render` accept `--pipe`. It should accept `--pipe raw|mjpeg` too, with raw as the default like the other commands, and reject any other value. That way every command can produce a video through either pipe.

Today `runDemo` only checks the output path and that there are no positional arguments. It then calls `generateVideo(project, *output)` without a pipe argument. It probably gets whatever default that parameter carries, so the demo cannot be switched the way `make` and `render` can. The pipe choice is moving out of `GenerationOptions::rawPipe` and into a `FramePipe` value on `Preferences`, so the GUI can store it. Because of that move, `pipeOption` and `generateVideo` now take a `FramePipe`, and the default becomes raw. The demo has to follow the same path, not keep its own bool or rely on a default argument.

I start with `FramePipe::Raw` and let `pipeOption` fill it in. On a bad value it complains and I return 2. This check runs before `startCore`, so bad usage never starts the core. I also add the option to the usage message, in the same `raw|mjpeg` order the other commands now use. A test should cover three cases: the demo with no option uses raw, `--pipe mjpeg` selects MJPEG, and an unknown value exits with 2.